The simulator's logs and live view only have the raw bytes of each exchange. To show the procedure, its arguments, the return code and the reply values, they must parse the bytes again. That repeats the catalogue's work and guesses what a fault did. The responder should report, by name, what it read and what it wrote.

Today ReplyPlan carries only the steps to write and the name of any fault. Anything downstream, such as the live-view JSON, has to run the written bytes back through GeoComSentence, hunt for the last "%R1P" line and decode it. That is fragile: a fault can put noise or another sequence number's reply in front of it. The responder already knows the parsed arguments and the code and values it composed, so I'll have it hand them over. I'll add three optional members to ReplyPlan, using host::Fields from the catalogue header. Exchange will mirror them along with the procedure number.

Each one stays nullopt when it honestly isn't known. Arguments stay nullopt for an unknown procedure or refused arguments. The return code stays nullopt when no whole reply is written or a fault changed the code. Values stay nullopt for no reply, a failing code or a fault. The replay responder has to fill these from the capture's decoded fields, keeping values only when the code is GRC_OK. The live-view JSON can then drop its local reparsing. Tests should pin down the nullopt cases and the faulted replies.